Multi-byte text comes back cut short. A client such as PHP sizes a bound buffer as the column's octet length plus a terminator. For narrow character columns the driver reports that length as the column size in characters. So four euro signs in a CHAR(4), twelve bytes of UTF-8, do not fit.

The octet length should be the bytes the library's own text of the column can take, and the result description and the SQLColumns row should agree on it. Related fixes are wanted as well:

- Columns longer than 8000 should be described as long types, the same way in both places.
- H2 intervals should be sized for their text.
- CSV decimals of unknown precision should be described with room for their digits.

Today `ColumnLength` returns `columnSize` for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, the same as for binary. It doubles the size only for the W types. The catalog path, `TransferOctets`, does the same for BUFFER_LENGTH. In `MapRow`, CHAR_OCTET_LENGTH is whatever the JDBC driver said. Failing that, it is the buffer length, or the size doubled for wide types. Both places count characters where bytes are wanted. The JDBC driver's own count is in the data source's encoding, not ours, so even when it speaks it may be wrong for us.

I want one rule in one place: a helper in the type utilities, `SqlTypeOctetLength`. It gives four bytes per character for the narrow character types, because UTF-8 can take four. It gives two per UTF-16 unit for the W types and one per byte for binary. Sizes that would overflow are clamped to `INT32_MAX`. Other types and negative sizes get -1, so the callers fall through to their existing switches.

`ColumnLength` and `TransferOctets` consult the helper first. `MapRow` sets CHAR_OCTET_LENGTH from it whenever the size is known, and ignores the driver's figure. Only without a size does it fall back to a driver figure or the buffer length. Patching each call site separately would leave the description and the catalog free to drift apart again, and agreement between them is the point.

A second gap is in `MapRow`. It turns a type into its long form only when `agentNoRealBound` holds. A VARCHAR(100000) therefore comes back from SQLColumns as a bounded VARCHAR, even though the fetch path treats it as long. I switch that check to `agentDescribedLong`, whose comment covers both no real bound and longer than a bound column should be, so that catalog and result agree.

One edge case needs watching: SQLGetTypeInfo may advertise a VARCHAR whose maximum size is above that line. A column made exactly as offered, the way DBD::ODBC's tests make one, must still describe as VARCHAR, or WVARCHAR in the wide library. I still need to check how the threshold treats that size.

The agent's value kinds for bounded text also move from terminated cells to length-prefixed ones, VK_VARCHAR4 and VK_WVARCHAR4. The agent's unit tests need updating for that and for the size-rule expectations. H2 intervals and CSV BigDecimal without precision need description sizes that admit their actual text and digits. Those probably live elsewhere in the describe logic and still need a look.

The tests should pin each piece down against every source, narrow and wide; the library is wide when its name ends in `w`. The first test creates CHAR(4) and VARCHAR(5) filled with euro signs. It checks that SQLColAttribute, SQLColAttributes and the IRD all report 16 and 20 for narrow and 8 and 10 for wide. It then binds the default C type into a buffer of that octet length plus terminator, and checks that the value comes back whole. The catalog row's BUFFER_LENGTH and CHAR_OCTET_LENGTH should match per character, judged by the row's own type, since a wide library's row may still give the JDBC VARCHAR.

The other tests cover the following:

- A table of declared lengths on both sides of 8000, plus MariaDB TEXT, TINYTEXT and MEDIUMBLOB. For each it checks the described type, that long-ness agrees with SQLColumns, and that COLUMN_SIZE matches.
- The type-info round trip.
- H2 intervals, where the described size is at least the text length and matches the catalog size.
- A CSV BigDecimal value with 20 integer digits and 9 decimals, which must read back exactly.